The shell session tests check too little in two places. After the service comes back online, they only check that the banner is hidden; they do not check whether its text, colours and icon are reset. After a demo sign-in, they do not check that the application identity string carries the version and the signed-in user. These regressions would go unnoticed and should be covered.

In bannerFollowsTheService, the server is reset and the test waits for loginIdle(). It then asserts only that the banner is not visible. A banner that is hidden but still holds stale error text or a fill colour would pass, and so would one whose icon was reset. I want the online state pinned down exactly. The text should be empty and the fill colour's alpha should be 0. The icon should stay "dialog-error", so a later error does not flicker through a default icon. Clearing the icon too would also be a reasonable design, but keeping the last icon is the behaviour I want this test to require.

In demoAccountStartsTheSessionInOrder, I add a check on MOApplication::sharedInstance()->applicationString() after the welcome sound plays. It should end with " - <version>; user: <email>". I take the version from BundleValues().versionText() and the email from DemoEmail rather than hardcoding either. A suffix check leaves the product prefix free to change. If applicationString() is not yet updated on sign-in, the production code probably needs that change.